When a WAV file has more than one ID3 chunk and the first holds only Serato's marker objects, a read takes no title, artist, album or other values from the ID3 chunks. Serato can write such a chunk with its objects alone. Because that chunk is the first with any frames, its empty values win and a later ID3 chunk that has real text frames is ignored. Reads should take their values from the first ID3 chunk whose tag holds text frames. Serato's markers should still be read from every chunk. Writes then judge their items against the right values.

Today `TagValues::id3` reads a chunk's payload, parses it into a TagLib ID3v2 tag and hands the tag to `readSeratoMarkersGeob` when markers are wanted. Then, if `fromId3_` is still empty and the tag's frame list is not empty, it sets `fromId3_` from `id3v2FieldsOf`. "Not empty" is the whole test. A chunk whose only frames are Serato's GEOB objects counts as "a tag with frames", so it claims the ID3 slot with a result that has no title, artist, genre or anything else. A later chunk written by kid3 or mutagen, with actual TIT2/TPE1 frames, is then skipped. `finish` fills nothing from it, and a write adds INFO items for values that a read of the second chunk would have given.

The condition I want is "the tag has a frame that is not a GEOB". I'll compute it with `std::any_of` over `tag.frameList()`, comparing `frameID()` against "GEOB", and gate the `fromId3_` assignment on that. Another option the code suggests is to check the result of `id3v2FieldsOf` for emptiness. That would depend on which fields it fills, and it would also skip a chunk whose text frames are there but carry values a read does not map. Keying on frame kind matches how the doc comment describes the rule, so "text frames" becomes the stated rule. Frames like APIC or PRIV would count as "text" under this test. That is acceptable: the case at hand is Serato's GEOB-only chunk. The name "texts" is loose, and I won't try to enumerate frame kinds.

Markers are unaffected. `readSeratoMarkersGeob` still runs on every chunk before the new check, so the Serato chunk still yields its cues even though it no longer fills values. A chunk with both GEOB objects and text frames still qualifies, because any non-GEOB frame is enough. A tag with no frames at all still does not qualify, as before.

While here I'll tidy `refuse`: brace the `if (why)` body, which spans two lines. I'll also move the size check ahead of the `bytes` declaration so the early return doesn't follow an unused local. The messages stay the same. The class comment, the member comment on `fromId3_` and the method comment need to say "text frames" instead of "frames". The method comment should note that Serato's chunk may hold its objects alone. The comment on `WavRead::why` should also mention the too-large case, since `id3` already reports chunks or tags larger than a read takes through it.

Tests: the existing `AnId3ChunkGivesWhatTheInfoListLacks` table gains a row. It has an 'id3 ' chunk built by `id3WithMarkers(1500)` before the audio data and an 'ID3 ' chunk with the tagged values after it. The expected title and artist are the second chunk's, "Tagged Title" and "Tagged Artist". The row runs through the same loop as the others, so it also pins that a write adds nothing for those values and that a second write leaves the file. The test's leading comment should say the values come from the first chunk that has text frames. The existing "two ID3 chunks: the first one's values" row keeps guarding that the first text-bearing chunk still wins over a later one.

It would be worth a check elsewhere, probably, that markers from the Serato chunk still come through when a later chunk supplies the values. The marker read happens before the gate, so I expect it does.